When the disc in a virtual drive has a damaged recorded state, the Read Disc scan treats it as if no disc were present. No error is shown and no reason is given. A user who believes the drive is empty may insert another disc and lose the damaged one. The scan should report the damaged state as an error that gives the reason.

Right now Tfrm_ReadDisc::thr_ReadExecute asks the SDK for the device info. It only clears sdk_NoDisc when LastError() is 0 and the type code is non-zero. Any other failure, including a recorder state file that cannot be parsed, falls through as "no disc". The DiscDialogs test AnEngineErrorReadsAsNoDisc writes a bad medium.conf and, besides sdk_NoDisc and IsItDVD, only checks that some nonzero error happened. I plan to add a branch for derr::BadState that keeps LastErrorText() and shows it with Seam::showError from a Synchronize call on the UI thread. sdk_NoDisc and IsItDVD stay as they are, because no disc class can be trusted. A general error box for every nonzero code would be noisier, since NoMedium is the ordinary empty case.

In the test, readDisc gets an optional message. When one is given, it queues an expected message box answered with Ok before RunForm. Otherwise, I expect, the modal error would block or fail the script. The damaged-conf case should expect the reason text "cannot be read: the key \"type\" is missing", which depends on the recorder adding the restore reason to its BadState text. It should also assert LastError() equals BadState exactly, and still check that sdk_NoDisc is true and IsItDVD is 1.